Today the only way to deal with this user's shared-memory blocks is to sweep away the stale ones. Nothing lets a tool or user see which blocks exist and whether each is still held by a live process. We want a read-only listing, for diagnostics, that never removes or keeps a block.

At present the header has `SweepStaleBlocks()`. It finds this user's blocks left behind by dead processes, removes them and returns the count, and never touches a block a live process still holds. Nothing gives a view without side effects. Anyone who wants to know what is out there before sweeping, or who is debugging a leak, has to destroy evidence to learn anything. I want a `ListBlocks()` that returns each block's name plus a live flag. Liveness must be decided exactly as the sweep decides it, so the two never disagree about what counts as stale. The listing itself must not remove a block. It also must not keep any block held after it returns, or it would make a stale block look live to a later sweep.

Each block is looked at once, so the result is a snapshot and may already be out of date when the caller reads it. I'll say so in the comment. On Windows a block goes away with its last handle and there is no system list, so the function returns empty there. The implementation probably wants to share its per-block liveness probe with the sweep; that still needs a look. A test should create one block held by a live process and one left stale. Listing should report them as live and stale. Running the sweep afterward should still remove only the stale one, which proves the listing neither removed nor held anything.